The store plugin builds its "invalid args for command" error text with a private helper of its own, while other plugins need to report bad arguments in the same form. Keeping a separate copy in each plugin lets the wording drift, so a page may see slightly different messages for the same kind of mistake depending on which plugin rejected the call. The store plugin should report bad options, a missing value and an unusable path through the project's one shared way of describing invalid arguments. Its checks and what it accepts stay exactly as they are.

The store plugin has its own `invalid` function in its anonymous namespace. It prefixes "invalid args for command: " to a description. `parse_options` uses it when `options` is not an object, when `options.defaults` is not an object, when `autoSave` is neither a boolean nor a delay up to `max_save_delay_ms`, when `createNew` or `overrideDefaults` is not a boolean, and for unknown option names. `arg_value` uses it when the `value` key is missing, and `StorePlugin::store_file` uses it when a path is empty or contains a NUL byte. The out-of-scope path error is a different message built directly, and it does not go through this helper.

The problem is duplication. The prefix is a convention meant to be the same for every command, yet each file that wants it ends up writing the same one-liner. I'll delete the local helper and call a shared `invalid_args` at each of those call sites with the same descriptions. I'm not renaming the local copy. A shared function is the only thing that keeps the prefix from drifting between plugins. I still need to confirm that `invalid_args` is declared in a header this file already pulls in, and that it produces the same prefix. If it words the text differently, page-visible messages change. The descriptions passed in stay identical, including the `autoSave` message that appends `std::to_string(max_save_delay_ms)`.

Dropping the helper leaves an empty line at the top of the anonymous namespace, which is harmless. None of the checks change: null options are still skipped, `store_file` still refuses empty paths and embedded NULs before asking `scope_`, and `*file == data_dir_` is still rejected with its own message. The test support is moving from a hand-built headless runtime to a shared plugin host. Any store tests that construct the old harness will probably need the same switch, and that still needs a look.

Tests should pin the exact text for a few store failures: a non-object `options`, an `autoSave` delay above the limit, an unknown option name, a missing `value`, and an empty path. Each should still carry the common prefix, so a later change to the shared helper shows up here too.